Several of the sheet-options sources, including the sheet preview panel, the options dialog and its tests, do not match the project's formatting style. Some include lists are out of alphabetical order. Many calls, signatures and lambdas are wrapped by hand at a narrower width than the style allows. As a result, running the formatter over these files produces a pile of unrelated changes, which clutters every later review and makes real edits harder to spot. I want these files brought in line with the formatter's output, with no change in behaviour.

The preview panel source builds preview tiles on a loader thread and draws the sheet in on_paint. Its logic is fine, but its layout is not what the formatter would produce. In the includes, limits sits before filesystem. Several statements are broken early and lined up under an opening parenthesis. These include the make_preview_tiles call with its tile callback, the CallAfter that reports pictures_listed, the constructor and tile_made signatures, the has_folder condition, the facts.count computation and the DrawLabel call. They read as if they were wrapped by hand, or for a narrower line limit than the one the project uses now.

The problem is simple drift: the code does not match what the formatter produces with the current settings. So the fix is to run the project's formatter over the affected files and accept its output. I could hand-tune each line instead, but the next formatter run would only undo any choice that differs from it. The only stable target is whatever the configured style produces. That means I take its layouts even where they look a little unusual. One example is the make_preview_tiles call: it opens on its own line, packs all the plain arguments onto one line, and gives the lambda its own block before the trailing cache argument. Another is the pictures_listed CallAfter, which collapses the lambda onto a single line inside the call.

The dialog source and the sheet-options tests have the same problem, so they belong in the same pass. In the dialog source, utility is listed before string in the includes. The new_list helper, the SheetOptionsDialog constructor, the dpi spin control, the placeholder insertion and the caption field list all wrap differently from the formatter's output. In the tests, the OpenSheetOptions calls and a long PumpUntil assertion are affected. Other files may need the same treatment. The right approach is to run the formatter across the whole source tree and keep whatever it touches, rather than guess file by file.

I have to make sure nothing but whitespace and include order moves. The lambda capture lists must stay exactly as they are. The CallAfter in the tile callback captures panel, generation, place and tile by value, and the pictures_listed one captures panel, generation and made. The all_made and current(generation) guard and the made < paths.size() comparison stay untouched. So do the std::min over plan_.tiles.size() and pictures_found_ with its value_or fallback, and the wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL flags. Reordering standard headers such as limits and filesystem, or string and utility, should be harmless, because standard headers do not depend on the order they are included in. Nothing else in the files should move.

The one thing worth watching is a comment or a deliberately aligned block that the formatter could mangle. The trailing comments here, such as the one about files that are no photographs, sit on their own lines and should come through intact. I should still read over the result once rather than trust it blindly.

No behaviour changes, so no new unit test applies. The existing tests should keep passing as they are. That covers the preview tests that wait for four tiles and four pictures found, and the round-trip and wrong-value tests. Those tests also act as a check that the reformatted test bodies still mean the same thing. What should be pinned down is the formatting itself: rerunning the formatter on these files afterwards must leave them unchanged. If the project has a format-check step in its build or CI, that is where this belongs, and it is probably worth a look to confirm it covers these directories.